Several sources in the BLE layer, including the simulated central/peripheral code, do not follow the formatting the rest of the project is expected to use. Access specifiers sit at column zero, switch cases are packed onto one line with their bodies, and a number of statements run past the line-length limit. Running the formatter over these files produces a large diff, so every real edit picks up formatting noise. I want these files brought in line with the project's formatting so the formatter reports nothing to change. Behaviour must stay exactly the same.

Today the simulated BLE backend is written in a looser style than the formatter wants. `SimPeripheral` and `SimCentral` put `public:` and `private:` flush left. `errorFor` maps each `Status` to its text with case labels and bodies on one line, as in `case Status::ReadNotPermitted: text = "read not permitted"; break;`. Some lines are too long, such as the `centralManagerDidFailToConnectPeripheral` call with its inline `BleError{-1, "radio not available"}`, the `postCentral` call that reports a state update, the `find` over `m.uuids` that decides whether a service is gone, the ternary in `writeValue` that picks between `CharacteristicProperty::Write` and `WriteWithoutResponse`, and the factory lambda in `bleCentralFactoryForSpec`. None of this is wrong at run time. It only means the file does not match what the formatter produces.

The fix is to run the formatter over them, not to fix individual lines. After that, access specifiers are indented two columns in from the `class` line, two columns short of the members. Every case label gets its own line with the body below it. Long calls wrap at their argument lists, or break after the `=` when that is enough, as for `gone` and `need`.

I could instead loosen the formatter settings, for example by allowing short case labels on one line, so the existing code passes. I'm not doing that. The rest of the project is clearly meant to follow the stricter layout, and relaxing the rules for a handful of files would leave a mixed style. The other option is to reformat only the lines I touch later. That spreads the noise across many future changes instead of paying it once, in a change with no logic in it.

Some spots need a closer look after the tool runs. In `SimCentral`'s message handler, the `default:` branch has a trailing comment saying peripheral ops are not ours. That comment must stay on the `break` line. In the `Op::State` case, the guard that falls back to `CentralState::Unknown` when `m.state` is above `PoweredOn` wraps onto two lines with no braces. I'll confirm the wrapped statement is still just the single assignment. Brace-less `if` and `for` bodies that now wrap should still read as single statements. I also want to check that string literals are never split, so error texts like "invalid attribute value length" stay byte-for-byte the same.

The same pass should cover the sibling sources, so the whole area is consistent in one go. The test file gets its own `FakeCentral`, `QuietLog` and local test classes re-indented, and its state-name table realigned. The central-state naming and UUID helpers get their switch and long loop split. The simulated air server gets its trailing comments aligned and its `StopAdvertise` and `ScanStop` cases expanded. Other files in the tree may need the same treatment, and that is worth checking by running the formatter across the whole project.

There is no new behaviour to test. The existing unit tests, such as the state-name table and the central-manager caching tests, should pass unchanged, since nothing but whitespace and line breaks moves. What should be locked in is the formatting itself. A format check over the sources that fails on any difference would keep this from drifting back. A plain rebuild confirms that no wrap changed how a statement parses.